The parallel verify pass budgets memory per entry with its own rule: large entries cost one verify chunk, smaller ones cost their stored block plus the inflated copy. Reading now streams entries, so this rule no longer matches what a check actually holds. The estimate should follow how entries are read, so the bytes-in-flight bound stays honest.

Today the scheduler's BytesHeld counts zero for an empty entry. It counts kLargeVerifyChunk once OrigSize reaches LargeEntryLimit, and otherwise the stored size plus OrigSize when the entry is compressed. That matched the old VerifyEntryWith, which read raw large entries in chunks and unpacked everything else whole. VerifyEntryWith now goes through StreamEntryWith. A small compressed entry is still taken whole, stored and inflated, but anything past kWholeEntryLimit, compressed or raw, passes in pieces. If the scheduler keeps its own copy of the formula, it miscounts those entries, and the bytes_in_flight bound stops meaning anything.

Rather than patch a second formula, I make BytesHeld call BytesHeldReading, so the reader and the scheduler share one definition. I still need to check that BytesHeldReading gives an empty entry nothing, as the old code did. The test should compute its held bytes with the same function and add an entry held whole above a tighter bound (4 MiB) beside a much larger streamed one. It should then check that sixteen threads never exceed the bound.